Quitting while a name is still being typed is unreliable. This happens when a new goal or step is being named, or an existing one renamed, and the user quits with File > Quit, Ctrl+Q, the window's close box, or the session's SIGTERM. Each of these should store the typed name before the store closes, with no alert, because nobody is there to answer one and the program would never end. A category being named in the modal manager should have its edit ended without anything of the manager reaching the store. Separately, a refused start (another copy running, a file that is no database, a damaged store) should end with status 1 after exactly one alert. Any quit should end with status 0.

The quit paths already tested here are Ctrl+Q, a quit before the event loop ends startup, and the lock left free for the next start. They all begin from a window at rest. None of them quits while a ListBox has an inline editor open. The pending text then lives only in the editor's QLineEdit, and the store holds either nothing or the old name. If the quit closes the store first and the edit-end runs afterwards, the save probably fails and raises an alert. That alert would block shutdown under a real session. I need to check the order in which the quit path ends an open edit and closes the database, for each of the four ways in.

Those four ways reach the program through different routes. The menu action and the Ctrl+Q shortcut go through the menu. The close box goes through the window system, calling close on the window handle. SIGTERM goes through the signal handler installed by installQuitOnSignal. The edits differ too. AddGoal and AddStep insert a row and open its editor. The double-click handlers on GoalsBox and StepsBox rename an existing row. A fix that only covers the menu route, or only new rows, would leave the rest broken. So rather than write single cases, I want a cross product of quit ways and name edits, run as one parameterised suite whose cases are named way_edit. Each case seeds a goal "Plant trees" with a step "Dig holes" from an earlier run. It then opens the edit, types over the selected text, confirms the list is still editing, and quits from inside runEventLoop. After that it checks that the exit code is 0, that DatabaseMethods::DB is null, that no alert was recorded, and that exactly one row carries the typed name. For renames it also checks that the old name is gone, because a rename that leaves a duplicate is also a failure.

The category manager is a separate case. It is modal, so of these quits only SIGTERM reaches the program while it is open. Its rows are meant to reach the store only when the user presses OK. So in this case the requirement is that the CatsBox edit ends cleanly before the store closes, leaving cellEdit false and the typed "Garden" in the cell, while the categories table still holds only "Home". Saving the manager's contents on quit would be wrong here, even though saving the main lists' names is right.

The exit status also needs pinning down. A start refused because another copy holds the lock, because the file is 2048 bytes of garbage, or because the store is damaged should return 1 from runQuillmarch with exactly one alert. A SIGTERM raised at the "pause" step, or a close posted once the window shows, should return 0 with no alert. I will loop those five settings inside one test, resetting through TearDown and SetUp between them. A watchdog exits with 99 after 5000 ms, so a hang shows up as a wrong status instead of a stuck suite. The damaged store case needs a writeDamagedStore helper that both this file and the real-program smoke tests can share.

Other things need to change alongside the tests. The shutdown path must end any open list edit while the database is still connected. The category manager must discard its edit rather than write it. The refused-start paths must return 1. The smoke tests should repeat the Ctrl+Q-while-naming case against the real binary under Xvfb, and check a store that cannot be used, making sure nothing is written to it.

The tests need a few accessors: ListBox::activeEditor, winMain::categoryManager, and goalLists() for the double-click handlers. rowsNamed reads the store through a fresh Database connection, so it sees only what was actually committed.